The README now documents a second example: a two-album playlist imported onto a C46 tape with album splitting and side times. Only the first example, the Tidewater playlist, is checked by the test suite. The second example should also be verified, so that the README's commands and its expected output cannot quietly fall out of step with what the importer actually produces.

Today the ReadmeExample test runs the importer once, with the Tidewater options, writing tidewater.cov into a scratch directory. It checks for empty stderr and a zero status, then compares the output byte for byte with examples/tidewater.cov. A second README example needs the same check with different flags: --tape C46, --split album and --side-times against examples/two-albums.m3u8. I'd rather not copy the whole test. Each example differs only in its options and its base name, and both paths are derived from that name. So I'll make it table-driven: each case holds an option vector and a name. The shared "-o", output path and source playlist are appended, and the same three expectations run in a loop.

With two cases, a failure has to say which example broke, so the err and status checks get "<< name". The file comparison shows the differing contents, which already points to the example. The test is renamed to ReadmeExamples to match. The examples/two-albums.m3u8 and examples/two-albums.cov files must exist and match the README text. They probably still need to be written or checked alongside this.